A container lets a caller add a child together with an explicit mouseable area and a mouse-enabled flag. Nothing checks that the child actually keeps that area and that a false flag turns its mouse handling off. Without a check, a regression would silently leave such a child reacting to clicks.

The existing MouseableAreaFollowsSizeUntilSetApart test covers one case. A view's mouseable area tracks its view size until setMouseableArea gives it its own rectangle, and after that resizing no longer moves it. It does not cover the addView form that takes a mouseable rectangle and a mouse-enabled flag at insertion time. That form has to do two things: set the mouseable area apart from the view size, and apply the flag.

I am extending this test rather than writing a new one because the point is the same: an area that has been set apart stays put. I create a TestView whose view size is 0,0,10,10 and add it with CRect(1, 1, 3, 3) and false. I assert that addView succeeds, using ASSERT so a failed insert stops the later checks. Then I check that getMouseableArea returns exactly the given rectangle, not the view size, and that getMouseEnabled is false. The container probably owns the added view, so the test should not delete it.